Report totals for exact-decimal fields come out of a running double sum, so a subtotal or grand total can differ in its last digit from what the listed values add up to. Large money values make this easy to see. The printed total should equal the sum of the printed values, with the same digits and rounding as the cells. Otherwise a report contradicts itself.

Separately, a group's header band can land alone at the bottom of a page or page column, with its first record on the next one. A group's headers should always print together with the group's first record.

Today the report builder keeps its sums in `m_somaNivel` and `m_somaTotal` as plain doubles. Each record adds `R.asFloat(row, campo)` to the grand total and to every level. A footer's Soma item formats that double with `FormatFloat`, or with `FloatToStrGeneral` when there is no mask. Any custom `FormataSoma` gets only the double. Detail values of numeric kinds also go through `asFloat` and `FormatFloat`. For a field that holds exact decimals this is the root of the mismatch. Each cell is a decimal string that the double only approximates. Adding many of them, or values near ten billion with cents, accumulates error that the mask's rounding can expose.

I want the sum for such a field kept in integer units of the field's scale, alongside the double. I'll use a small accumulator that holds the double, a `qint64` of units, and the scale. A scale of -1 means no exact sum. At construction the scale comes from `f.decimals` (clamped at 0) for decimal kinds only. Each record always adds the double. When the scale is valid and the cell is not null, it also parses the cell's text at that scale with `decimal::parse` and adds it with `__builtin_add_overflow`. If parsing fails or the sum overflows, the accumulator drops to the double path rather than printing something wrong.

I prefer this over rounding the double to the field's decimals at print time. Rounding a drifted double can still land on the wrong digit at a half. Even when it doesn't, it wouldn't be the same arithmetic the cells use. Level footers reset the running value and units, not the scale.

When printing, the Soma item takes the exact text if there is one. With a mask it goes through `FormatDecimal`. Without one it prints the decimal text with the point changed to a comma, which matches the comma decimal separator in the existing expected totals. Detail cells of decimal kind switch to `FormatDecimal` on `R.text` as well, so values and totals round the same way. `FormataSoma` gains a second argument carrying the exact text, possibly empty. That means the listing code that builds its lambdas around `TextoSubtotal` has to pass it through. The grid's footer totals, computed elsewhere from the aggregate, need the same exact-decimal treatment, or grid and report would disagree.

For the orphaned headers, the fix belongs in the record loop. It runs after the previous group's footers print and before the new headers print, and only when some level changed (`mudou < niveis`). I measure the detail band plus every header from `mudou` downward. If `m_y` plus that height exceeds `m_limite` (with a 1e-6 tolerance) and `proximaColuna()` can't move to another column, I close the body and open a new page. The measurement must reflect what actually prints. So a separate helper applies `AntesImprimir` to a copy of the band before calling `altura`, leaving the real band untouched. I skip the check when the body is still empty (`m_corpoVazio`). Otherwise a group taller than a whole page would break forever, and a fresh page gains nothing from breaking again.

Tests should pin down a few things. A decimal column whose values would drift as doubles must show an exact group total and grand total, both with a mask and without one. A value around 9999999999.99 must total to the exact cents. A parse failure or overflow must fall back to the double. A custom `FormataSoma` must receive the exact text. A group whose header falls at the foot of a page must move to the next page or column together with its first record, and a first group on an empty page must not trigger an extra page.